The calibration analysis flags clean standards as "off the line". Its leave-one-out test compares each point with three times the residual spread of the line through the others. With few points, or with points that sit almost exactly on the line, that spread is tiny, so ordinary reading noise gets a point flagged. R² also comes out as a meaningless number when all the absorbances are equal apart from rounding. A point should be flagged only when it is truly off the line and well above the noise. R² should show as undefined when it has no meaning.

Today the outlier test in AnalyseBeer fits the other points with MoindresCarres and flags point j when its distance is more than 3·ecartResidus and more than ToleranceRelative times the largest absorbance. That floor is 1e-9 relative, so it only filters out rounding. The factor 3 ignores how many points are left and how far c[j] lies from their mean. With four standards that fit almost perfectly, ecartResidus is close to zero and any real noise trips the test. Separately, R² is set missing only when Syy is not greater than zero, so equal absorbances with rounding residue still give a number.

I'll replace the fixed 3σ with a proper 99 % prediction interval. The half-width is t·s·sqrt(1 + 1/n + (c−c̄)²/Sxx). t comes from QuantileStudent at a level of 0.995, with c.size() − 3 degrees of freedom: the others are n − 1 points fitting two parameters. I'll also require an absolute distance above EcartMiniHorsLigne, set at 0.02 absorbance, about ten times the readings' noise. A relative epsilon can't stop a clean standard being flagged when the residual spread is near zero; an absolute floor can. The test still runs only from PointsMiniHorsLigne kept points on. The header constants and comments record this.

For R², I'll judge zero dispersion against the absorbances' size rather than against exactly zero, in both MoindresCarres and the through-origin fit. The result display and the plot legend then need to show "undefined" instead of a number, and they pick up the slope's unit. Tests should cover these cases. A clean four-point series with small noise gives no point off the line. A point clearly off the line, above 0.02, is still flagged. Equal absorbances give a missing R² for both lines.